When a picture sequence saves an image, listeners are told about it the moment the frame is taken, before the file exists, and even when writing it later fails. Anything reacting to that announcement can therefore open a missing or half-written file, or list an image that was never saved. This holds for a one-image snap and for a timed run. An image should be announced only once its file is fully written. An image that could not be written should never be announced; only the failure should be reported, for example when the target folder has disappeared after the sequence started.

Today the sequence raises `saved_to_sequence` on the thread that delivers the frame, as soon as it decides to keep that frame. The actual writing happens later on the image-save thread. The existing test `SequenceImagesUseTheViewTransformAndTheSequenceQuality` reflects this: it expects `announced` to already hold "Image_0.jpg" before `finish_writing()` is called. Another test, `TheSequenceAnnouncesAnImageEvenWhenItsWriteFails`, points the target at a folder named "gone" that does not exist. It expects one announcement and one failure, so the current behaviour deliberately announces images that never reach the disk.

The cause is simply where the announcement is raised: at capture time rather than at write completion. The fix I want is to raise `saved_to_sequence` from the image-save thread only after the file has been written successfully. When the write fails, the sequence should skip the announcement and rely on the failure report the fixture already collects in `failures`. I considered checking that the folder exists when the frame is taken. That would not help, because the folder can vanish between capture and write. It would also still announce before the file exists. Only the writer knows whether the file really landed, so the announcement belongs there.

Moving the event onto the save thread means its handlers now run on a thread other than the one delivering frames. Any listener that touches UI or shared state probably needs to hand the work over or lock. I still have to look at every subscriber of `saved_to_sequence` in the project with that in mind. The test handler itself guards its vector with a mutex for the same reason.

In the quality test, I will move the `announced` check to after `finish_writing()`, with a short note that the save thread raises it. The old failure test becomes a parameterised suite built around an `AnnouncementCase` struct (name, timed, writable). It gets a `PrintTo` so the cases read by name, and four instances: Snap, SnapIntoAMissingFolder, Timed, TimedIntoAMissingFolder. Each case creates an "images" folder and sets `intervallSeconds` to 0 so every delivered frame counts. It enables `endAfterFramesEnabled` with `endFrames` 2, so a timed run yields exactly two images. It then delivers two frames, so a snap takes one and ignores the second.

For the unwritable cases, the folder is removed after `startImageSequence()` or `snap()`, since starting checks the folder. That way the failure genuinely comes from the write. The handler asserts `fs::exists(path)` at the moment of announcement, which pins the ordering directly rather than only by counting.

After `finish_writing()`, the writable cases expect one or two announcements and no failures. The missing-folder cases expect zero announcements and one failure per image. Together these checks confirm that nothing is announced early and nothing is announced for a failed write, in both the snap and the timed paths.